Lines of text come out taller than a browser draws them. Our font ascent and descent come from cairo's hinted extents, which round outwards and add a pixel or two. That pushes boxes off the positions headless Chromium gives for the same page. The line metrics should match the browser's.

In webFont, once the scaled font exists, ascent and descent are set by rounding cairo_scaled_font_extents. Those extents are hinted, so they come out a pixel or two taller than what a browser uses. A browser takes the face's own ascender and descender, scales them to the size and rounds each one. I'll lock the FreeType face with cairo_ft_scaled_font_lock_face. Then I compute ascender·size/units_per_EM, and -descender·size/units_per_EM, since FreeType's descender is negative. After that I unlock. If the face can't be locked, or units_per_EM isn't positive, I fall back to cairo's extents. The x-height still comes from the "x" text extents.

The drawing tests compare against Chromium with only DejaVu fonts installed. One page never named a family, so its text metrics depended on whatever the default was. I'll give it sans-serif. In the test header I'll also note that generic families resolve to DejaVu. The tests should pin down box positions and heights that match Chromium exactly.